Two test files each build the same SET2C simulator scene by hand: the same model, serial, ATR off, heights and station coordinates. The copies can drift apart without anyone noticing. The shared scene should be defined once in the simulator test support, with each test adding only what is its own.

Today each SetScene() in the two test files fills in a sim::Scene field by field. Each sets family Set, model "SET2C", serial "D20417", atrOn false, instrument height 1.5, reflector height 1.6, and station 1000/500/50. After that, one test adds temperatures, pressure and a single target P1. The other adds three targets. The shared part is a station setup, so I want one inline helper in the shared SimBench header that returns that base scene. Each SetScene() then starts from it and layers on its own targets and atmosphere.

I'm not folding targets or atmospheric values into the helper, because they differ between the tests. The helper's comment should say that target recognition is off and that tests add their own targets. The helper has to be inline because the header is included from several translation units. The tests' behaviour must not change, so the field values have to match the old copies exactly.